Tests that run the real server binary privately do it in two different ways. The super-server (inetd-style) test support starts each session inside a test site, and the site command has to carry the syslog socket path. Other tests use a separate isolated-child helper with its own temp files and mounts. One common way is wanted to run a process in a site's private environment, with its syslog capture fixed once, so the super-server and the other tests share it.

At present SuperServer::serve_ready builds a SiteCommand that holds argv, the server environment and syslog_socket set to log_->path(). For every accepted connection it calls start_in_site(site_, command), and running_ holds SiteChild values. So the site and the syslog path go back into setting up the private environment on each start, and the command type mixes "what to run" with "where to run it". The other test files are moving to a shared harness with a world built from a site, and a plain child command. The super-server should follow so that it does not keep the old site-command path alive.

My plan is to build the world once at the top of serve_ready with site_world(site_, log_->path()). The command becomes a ChildCommand with only argv and environment, and each session starts with start_in_world(world, command). A failed start still just continues, and running_ and the pidfd loop in wait_all_ended change to ChildProcess. The stdio fill per connection does not change. What I still need to check is that the world really outlives each start call inside the accept loop, and that ChildProcess still provides pidfd() and can be moved. The UnderSuperServer tests should show that every connection is still served and that syslog still reaches the capture.